Printing always squeezes each subsystem diagram onto a single page. On a large diagram that makes the text and symbols too small to read. Users want a Page Setup command in the File menu that lets them choose between fitting to one page and printing at a chosen scale across several overlapping sheets. The choice should be remembered between prints.

Today PrintTo hands PrintDiagrams the printer, the view's painter, the chosen subsystems and a title, and every diagram comes out fitted to one page. There is no way to print larger, so I need a scale that persists. I'll keep it as the [Print] Scale value in the pro-file settings, "fit" or a percentage, rather than as frame state, so both PrintTo and the dialog read the same source. A new ID_FILE_PAGE_SETUP command opens CPageSetupDlg. The dialog gets the current scale and an overlap string in mm or inches, depending on the unit system. Settings are written only on Accept.

Running the dialog through the m_execPageSetup hook lets tests answer it without a modal loop. A test should set 400 % and expect several sheets labelled by grid cell, with blank cells skipped. It should also check that the dialog reopens on the stored value, and that switching back to fit gives one page again.